Setting a script object's Language to JScript or JavaScript builds a new script engine at that moment, which makes creating and re-setting script objects slow. Engines should be ready ahead of use. A script object must still start from a clean heap, with no globals or prototype changes left behind by earlier objects.

Today set_property resets ScriptControl::engine and, when the language is JScript or JavaScript, calls std::make_unique<ScriptEngine>() inline. Disposal also happens inline, either through reset() or through the unique_ptr destructor. I plan to route both paths through a spare-engine helper. fresh_script_engine() hands out an engine that was prepared in advance, and drop_script_engine() takes ownership of an engine that is being retired. I am not reusing engines that have already run scripts, because that could carry state across objects, such as a global like leftover or a change to Array.prototype.

For ScriptControl to send every engine through the helper, it needs a destructor that calls drop_engine(). I am deleting copy construction and copy assignment to keep ownership clear. I will also check whether anything moves ScriptControl around, since a user-declared destructor suppresses the implicit move. The test should create several objects one after another. Each one checks that leftover and [].mark are undefined and then sets both, which confirms that a prebuilt engine handed out after earlier use is still untouched.